Tests have no way today to see which SQL statements the program actually sends. We want a test to be able to observe the text of every statement prepared on any connection, as the program wrote it (before dialect rewriting). That lets tests pin down what queries the program issues.

Today runQuery finishes the query, resumes a lost connection if one is pending, and then prepares and runs the text. PreparedSql's constructor prepares statements on its own. Nothing records the text along either path, so a test can only check results and not the statements that produced them. There are two places that prepare statements: runQuery and the PreparedSql constructor. Both need to report, or a test would miss half the traffic.

I'll keep one process-wide std::function behind a function-local static and add a setter that returns the previous watcher via std::exchange. Tests can then restore it when they finish, and nested installs can be undone in turn, though an inner watcher replaces the outer one rather than adding to it. A shared watchStatement helper checks for an empty function so that normal runs pay almost nothing. It is called before any connection resumption or dialect change, so the watcher sees the program's own text. It is not thread-safe to swap while queries run, which is probably fine for tests. A test should install a watcher, run a query through each path, check the exact texts captured, and then restore the old watcher.